The file browser's settings are public data on the intake object: the quick-directory folder array, the per-directory page array, the current quick directory, the type filter and the FTP folder. The settings table and the tests reach straight into these arrays by index, and nothing keeps an index in range. I want these values to live behind the intake object, with an index outside its range reading as empty and storing nothing. The settings file's contents and field numbers, and how load and save behave, should not change.

Today the settings table's quickDirs entry (field 11, elements 1 to 14) binds `in.text` and `out.text` directly to `p.intake.quickDirs[i]`. The quickDirPage entry (field 12, 1 to 8) does the same with `quickDirPage[i]`. Fields 17, 46 and 47 bind to the public members `currentQuickDir`, `fileTypeFilter` and `ftpDir`. The reader hands a reference to the member and `in.text`/`in.variant` writes into it in place. That works only because the member is a public lvalue.

The header is moving these values into private storage, `quickDirs_`, `quickDirPages_`, `currentQuickDir_`, `fileTypeFilter_` and `ftpDir_`. In their place come accessors: `quickDir(int)`/`setQuickDir`, `quickDirPage(int)`/`setQuickDirPage`, and getter/setter pairs for the other three. The bounded accessors return an empty QString or QVariant outside 1..14 and 1..8, and ignore a store there. Once the members are private, this table no longer compiles, so every one of these entries has to change.

The table already has an established shape for values behind accessors. The qso fields zoneWord and headerNumber use it: read the current value into a local, let `in` overwrite it, then call the setter. I'll follow that shape. For each reader I copy `p.intake.quickDir(i)` (or the matching getter) into a local QString or QVariant, pass the local to `in.text` or `in.variant`, and store it back with the setter. Each writer just calls the getter. I could have added a mutable-reference accessor to keep the one-liners, but that would hand out the internals again and skip the range check. The read-then-set form also keeps the old value when `in` leaves the local untouched, which is probably what happens when a field is missing. The test that presets `/kept` for the FTP folder and expects it back after loading relies on exactly that.

On edge cases, the table's own bounds (1 to 14 and 1 to 8) match the accessors' ranges, so every index the table passes is in range. Nothing gets silently dropped, and the files written should stay the same. QVariant pages that are null, strings or doubles pass through a local QVariant unchanged, as they did before. The header comment notes that Dir 7 and Dir 8 keep their folders in elements 9 and 10. That mapping is none of this table's concern, since it only walks 1..14.

Other code also has to move to the new names. The intake implementation's own uses in Command20_Click, Dir1_Change and File1_MouseDown are switching to the underscored members. The test helper that fills every field is switching to the setters. The loading test is switching to `quickDir(1)` and `ftpDir()`. The header also drops `PicbufFile`, `dialogFolder`, `browserSlotIndex`, `scratchIndex`, `iconIndex`, `iconCount` and `iconFile` from the public surface. Any other user of those still needs a look, probably shell code that touched `dialogFolder` or `PicbufFile`.

For tests, the round trip matters most: a settings file written from setEveryField, and one written from the other set, must come out the same as before and reload to equal values. That includes the FTP folder containing CR/LF, the quoted and comma-laden quick-directory paths, and the mixed-type page variants. The test of a file without certain fields should still keep `/kept` and read `quickDir(1)` as empty. A small check that `quickDir(0)`, `quickDir(15)` and `quickDirPage(9)` read empty, and that setting them changes nothing, would pin the new range behaviour.